When a standard font's "U+XXXX" Symbol glyph names are drawn with an installed CFF font whose glyphs have real names such as "alpha", only the canvas drawing path finds the glyph. Decoding charstrings by name fails for those glyphs. Every glyph lookup should resolve these names the same way.

Today RenderToCanvas has its own fallback. When GlyphShape misses on a six-character "U+" name, it parses the hex, asks UnicodeToGlyphName for the standard name and retries. Interpret, DecodeType1Charstring and DecodeType2Charstring all call FFont.FindGlyph directly, so anything else that asks the decoder for such a glyph by name gets nothing. The lookup belongs at the single point where a name becomes a glyph index, not in one caller. So I'm adding a private FindGlyph on the decoder that wraps FFont.FindGlyph, making the three charstring paths use it, and reducing RenderToCanvas to a plain GlyphShape call, which probably reaches Interpret underneath.

The fallback runs only when the direct lookup fails, so a font that really has a glyph named "U+03B1" keeps it. It skips CID-keyed fonts, where these names mean nothing. It also requires exactly four uppercase hex digits after "U+", and returns -1 on a lowercase or non-hex digit or when no standard name exists. A test should render and decode U+03B1 through a name-keyed CFF font, and check that a direct name still wins.